On the member top-up dialog, a failed or unknown top-up still leaves the top-up button live, so a second press could top the card up twice. Refusals such as an unknown or retired card, or a blocked card, all show the same generic error. The printed receipt's old balance comes from the text field, which may be stale. Each outcome should get its own message, the button should stay blocked until the sale page looks the card up again, and the old balance should be the one read at write time.

Today TfrmMemberChognzhi::Button1Click runs TopUpEntry::Run, and when the outcome is not confirmed it shows FailedText(out.reason) and returns with Button1 still enabled. If the outcome was unknown, meaning the row may already be stored, a second press risks a double top-up. The receipt also takes the old balance from edtYu->text(), which reflects the earlier lookup and not the balance under the card's lock. I disable Button1 before calling Run, and leave it disabled whatever the result. I don't try to re-enable it on a clean refusal, because the operator should look the card up again in any case.

For the failure messages I call the shared TopUpEntry::ShowUnconfirmed rather than copying its switch, so this dialog and TPageTopUp report refusals, unknown results and failures the same way. The receipt now uses out.oldBalance, since Run no longer takes checked.oldBalance. A test should check that the button stays disabled after an unknown outcome, and that a receipt's old balance comes from the outcome, not the field.